Working with the COM reference holder is clumsy. Every call that wants a plain interface pointer needs an explicit unwrap. APIs that take an interface by the address where it is stored have no clean way to borrow that address without it being treated as an output. And turning a raw pointer into a holder takes two statements. Wanted: holders that pass naturally to such APIs, with ownership stated explicitly whenever a raw pointer is adopted.

Today ComRef hands out its pointer through Get() or operator->, and the address of its slot through an accessor that returns &p_. Truthiness comes from an explicit operator bool, and comparison from operator== and operator!= against a T*. The existing accessor that returns &p_ is meant for out-parameters, so I probably can't use it to lend the slot to an API that only reads from it. I'll add a separate Slot() in const and non-const forms that returns the address and does nothing else. An implicit operator T*() lends the interface without adding a reference. Once that conversion exists, the explicit bool and the pointer comparisons become redundant and could make overload resolution ambiguous, so I drop them. The conversion then covers if (ref), ref == nullptr and ref == raw.

I deliberately don't add an implicit constructor from T*. Implicit construction would hide whether the holder takes the caller's reference or adds one of its own. Instead, the named factories Shared and Adopted wrap the existing Share and Adopt and make that choice visible. Call sites that used Get() still work, but I should check for any that relied on the removed operators in ways the conversion doesn't cover. Tests should pin down that Slot() leaves the reference count unchanged, that Shared adds exactly one reference while Adopted adds none, and that null checks and comparisons still compile and behave the same.